Clearing the search history from the keyword box's menu empties the drop-down at once and only then asks the store to clear. If the store cannot write (the disk is full, another program holds the history file, or some other write error), the window already looks cleared while the history is still on disk, and it comes back at the next start without any warning. The drop-down should empty only once the store has actually cleared. When it could not, the entries should stay and the note above the list should say why in a short line. Searches made while the clear is still pending should not be lost.

Today `KeywordHistory::Clear` calls `model_->setStringList({})` and then `store_->ClearHistory()` and returns. The store queues its work on its own thread, so nothing comes back to say whether the clear went through. That fits `Record` and `Forget`, where a failed write costs little. For a clear it is misleading, because the user believes the history is gone. The fix is to wait for the store's answer before touching the model. When there is no store, the model simply empties at once as it does now.

For that, the store's clear has to report its outcome, probably as a callback taking a `SqliteStatus` that runs on the store's thread. That side still needs a look. I can't touch the model from that thread. I could post a lambda back with `QMetaObject::invokeMethod`, but then I would also have to guard against `KeywordHistory` being destroyed first. A `QPromise` filled by the callback, with a `QFutureWatcher` parented to `this`, solves both problems. `finished` is delivered on the history's thread, and the watcher goes away with its owner. There is one more case to handle. If the store closes before it runs the job, the promise may finish with no result. I treat `resultCount() == 0` as not cleared, with `SQLITE_ABORT` and "store closed".

A failure should leave the entries in place and call an optional `notCleared` with a line the window can show. I word it from the status. `DiskFull()` says the disk is full. `Busy()` says another program is holding the history file. Anything else gives a generic write failure with the store's message. `SearchWindow::ShowKeywordMenu` then has to stop connecting `triggered` straight to `Clear`. Instead it passes a lambda that calls `note_->Show(-1, why)`.

Because the clear now lands later, a search the user makes in between would be wiped along with the old entries. To avoid that, I keep a counter, `changes_`, that `Record` bumps on every call. `Record` also notes in `recordedAt_` the counter value at which each keyword was last recorded. `Clear` captures the counter when it is asked. On success, the model keeps only the keywords recorded after that point. I'll also switch the conversions to `QString::fromStdString` and `toStdString`, so this file no longer needs the `QtText` helpers. I should confirm that nothing else here relied on them.

The existing menu test can no longer check for emptiness right after `trigger()`. It has to wait with `QTRY_VERIFY`. New tests should cover three things. A store that fails the clear must leave the keywords in place and deliver the expected line to the note. A store that closes before writing must also count as not cleared. A keyword recorded after the clear is asked for, but before it commits, must still be offered afterwards.